The risk steps read the stored map offset angle on their own terms: a text that is no number is taken by its leading digits ("30abc" turns every wind by 30°), and any size of angle is accepted. The weather panel's save does no range check either. Both should hold the same rule. A blank box counts as 0. Anything else that is not a number is refused with "地图偏移角度输入格式错误！". An angle beyond one full turn either way is refused with "地图偏移角度必须在-360°至360°之间！". Each risk step should refuse these before it writes anything.

Right now `checkWeather` trims `sheet.mapAngle`. If the box is not empty, it runs `parseSingle` and fails with the format message when that returns nothing. There is no bound at all. The individual and societal risk steps do not share this check. They build their wind angle from `numtext::val(mapOffsetAngle)`, which keeps whatever leading number it finds. So a stored "30abc" or "1E+30" would quietly turn every wind.

I'll move the rule into one pair of functions in the weather sheet code. `mapAngleTextMessage` gives the refusal text, and `mapAngleOf` gives the stored float, or nothing when the text is refused. `checkWeather`, a new `calc::mapAngleRefusal` gate and both risk steps will all call these, so the panel and the steps cannot drift apart. The bound `largestMapAngle` sits in the header next to the documented messages.

I parse as a double with `parseNumber` before the range test. That way a huge value like 1E+30 gets the range message; I expect `parseSingle` would probably have rejected it as a format error instead. I write the test as `!(fabs <= largest)` so a NaN that somehow parses is refused too, although the header promises NaN and infinities get the format message, so `parseNumber` presumably rejects them first. An empty or all-blank box still gives 0, and the box itself stays empty. The risk steps can then use `value_or(0.0f)` after their gate.

The hostile-stored-rows tests should cover "abc", "30abc", "NaN" (format message), and "1E+30" and "-360.5" (range message). Each should be refused with nothing written. Exactly ±360 should still pass.